In the narrowest window, the audit chart's title sits on one line beside the report and gets cut short. The title should read on two lines instead: the chart kind and wheel on the first, the figures and verdict on the second. The tests should expect that form.

Right now the audit screen builds its chart title as one string. For the stasi chart it is "Stasi (ruota) - Peak: …". For the equity chart it is "Equity Line (ruota) - Max Stasi: …", with the position relative to chance appended when report.caso exists. The title font is 15 point bold. In a narrow window the chart shares width with the report, so the line gets clipped. I'll split the title into the kind and the detail, join them with an HTML line break, and escape each part so a wheel name can't inject markup. I'll also drop the font to 14 point. A plain newline is the obvious alternative, but I'd rather not rely on the chart title honouring it, so I'll use rich text.

The tests in this file check the title prefix. They have to expect "Equity Line (Milano)<br>Max Stasi: " and "Stasi (Tutte le Ruote)<br>Peak: ". The equity check that the title ends with the report's verdict should still hold, because the verdict text probably needs no escaping.